When a dictionary word list is damaged so that one two-letter prefix's entry points at another prefix's words, those foreign words are treated as words of that prefix. Spell checks then wrongly accept them, and suggestions offer them. Each prefix should only ever yield words that truly begin with it.

SpellDictionary::WordsOfPrefix reads words from wherever the list says the prefix starts, stops at the end, and sorts the result if it is out of order, since only a damaged list would be unsorted. A damaged list can also point the start of one prefix, such as "TH", at the words of another, such as "AB". Sorting does nothing about that. IsMisspelled and Suggest probably build on this vector, so a word like "ABACUS" would be offered for "THERMOSS". I could try to detect and reject crossed offsets when the file is opened. Filtering the words after reading them is simpler and handles any damage. The prefix index encodes two letters as prefix / 26 and prefix % 26 over 'A'. I can derive both letters from it and erase every word that is shorter than two characters or does not start with them. Sorting then happens on what is left.

A test should copy the "AB" offset into the "TH" slot and check three things. Opening the file still succeeds. Every suggestion for "THERMOSS" starts with "TH" or is empty. "THERMOS" now reads as misspelled, while "ABACUS" still does not.